Today the ICMP service can only send one echo request and wait for its answer before sending the next. A traceroute-style caller that wants several hops in flight at once, on a single socket so routers see one flow, cannot do this. It needs to send many requests with different hop limits and have every answer or error matched back to the request it belongs to. The IPv6 side must tell which request each echo reply or quoted error answers, and must let the hop limit change between sends.

Right now the IPv6 family sets the hop limit only once, inside Configure, which sets IPV6_UNICAST_HOPS and IPV6_MULTICAST_HOPS and then turns on the receive options and, for raw sockets, the filter. The raw parser, ParseRawIcmp6, checks a direct echo reply or the echo quoted inside an error against the probe's sequence, but it never reports the sequence it saw. That was enough while only one request was in flight. With many in flight, the run in the shared receive code has to learn which request an answer belongs to. The probe can now accept any sequence through AnySequence in IsEchoOf, so the parser must give the sequence back.

I am moving the two hop-limit setsockopt calls into their own SetTtl, and Configure will call it. SetTtl also goes into the IcmpFamilyOps table right after Configure, so the run can change the hop limit before each send without redoing the receive options and filter. Calling Configure again would reset state for no reason. The table order has to match the new SetTtl field in the struct. The IPv4 file gets the same split around IP_TTL, and its table changes the same way.

ParseRawIcmp6 fills out.Sequence in two places: from offset 6 of the echo reply, and from offset 6 of the echo inside the error, after the IPv6 header. In both places the length has already been checked. The reply path does this after its type check. The error path does it only once IsEchoOf has passed on the inner echo, which has already checked that at least 8 bytes are there. Tests should check the reported sequence for a reply and for each error type. They should also check that the hop limit set before one send does not leak into the next send's behaviour.